Whenever the rich text layout recounts its lines, it also throws away everything it has cached per text format, so each recount has to rebuild that data. Line counts should be redone without losing the format cache. The cache should be discarded only when it really goes stale, so recounting stays cheap.

Today invalidateLineCounts does two jobs. It resets m_countedBlocks so lines get recounted, and it clears m_ownByFormat along with whatever other per-format state follows it. I want to split these. invalidateLineCounts will only reset m_countedBlocks. A new forgetFormats will do the full reset: the counter, m_ownByFormat and the rest. A smaller recount-only path is what callers need most of the time. The full reset is still required in some places, so I am not dropping the clearing altogether.

I need to decide which callers must forget the formats. In documentChanged, the path where the document is cleared has to, because format numbers start again and the old keys would point at the wrong formats. setViewWidth should too, since the cached data probably depends on the width. The FontChange handler in RichTextBox::changeEvent should also forget formats, because the font changes the metrics. Any other callers of invalidateLineCounts still need a look, to confirm that a recount alone is enough for them. A test should check three things. An ordinary edit keeps the per-format cache. Clearing the document, changing the font and changing the width each empty it. Line counts stay correct in all these cases.